The lobby client's login flag, battle flag and own slot index are plain public fields. Any code holding the client, the end-to-end tests included, can change them as well as read them. The game window also no longer hands out its socket holder, because its connection is being made replaceable so that unit tests can run against a scripted server with no real socket. The fault tests against the real server must still build and keep their meaning. They should read that state only through the client's read-only view, and they still need a way to reach the game program's live sockets to kill them.

These fault tests drive real lobby and game windows against the real server. They read the lobby client's state as bare members: `fLog` while waiting for login, `InBattle` after a challenge and after the shutdown, and `MyIndex` for the slot each user gets after the server restarts. The client now exposes that state only through read-only accessors of the same names. Each read therefore becomes a call, `fLog()`, `InBattle()` and `MyIndex()`. What the tests check stays the same. `logInAll` still waits until the login flag clears, the killed-program test still expects both players out of battle, and the restart test still expects hana in slot 1 and taro in slot 2.

The harder spot is `killGameProgram`. Today it reaches through `u.game->match().sockets()` and collects the `QTcpSocket` children of that object. The game window's match connection is becoming an abstraction so the unit tests can plug in a scripted transport. That path either goes away or stops promising a socket container. I could add a test-only accessor on the real transport, but that would pull the network type back into the interface I am trying to keep free of it. Instead I search `u.game->findChildren<QTcpSocket*>()` directly. `findChildren` is recursive, so this finds the real sockets as long as they stay in the window's QObject tree. In these real-server tests the window still uses the real network transport, and that transport is probably parented under the window. I still need to check the ownership chain to confirm it, because if the sockets end up outside the tree the loop finds nothing. The test would then fail later on the "CLOSE" wait instead of failing where the real cause is.

Searching the whole window also widens the net. Any `QTcpSocket` under the game window gets the zero linger and is aborted, not only the match connection. That matches the intent, which is to make the program vanish as if killed, so a broader sweep is acceptable. The abrupt reset still depends on `SO_LINGER` with a zero timeout being applied before `abort()`, and that ordering does not change.

The other real-server tests, for the lobby match and the go match, need the same accessor-call edits. The unit tests that moved to scripted transports already assert state synchronously and no longer call `qWaitFor`. Nothing in this file should touch those scripted helpers. It must keep running against real sockets, because a killed program and a server restart are exactly what the scripted transport cannot show.

For verification, the existing assertions are the pins. Hana sees "CLOSE" and both players a "ShutDown" log after the kill, `InBattle()` is false for both, Start is disabled for hana, and after the restart `fLog()` is set on logout and the indices come back as 1 and 2. If the socket search comes up empty, the "CLOSE" wait times out.